The UI and creation tests check played sounds against hand-typed strings such as "bsnd_click 10" and "bsnd_clickh 10". The sound name and the log's line format are each spelled out again in every test. Renaming a sound, or changing how the log writes a line, means hunting through many test files for raw strings. The expectations should follow the engine's own sound names and the log's own formatting, so both have a single source of truth.

Today the face-button test in the creation screen suite compares the rig's sound log against the literal "bsnd_click 10". The creation-choice, repair and widget-gallery tests do the same with "bsnd_click", "bsnd_clickh", "bsnd_repairok" and "bsnd_repairfail". So every test knows two separate things by heart: the asset name of each sound, and that the log writes a name, a space and a volume, with " looped" after it for looped plays. If either changes, the tests break all over the place, or worse, drift from the code they are meant to check. The code could take the lazy route of a local helper per test file. But the name belongs in one engine-side header of sound names, kClickSound among them. The line format belongs next to the sound log itself, as SoundLog::Line and SoundLog::LoopedLine.

In this file the change only needs the two includes and the two click assertions at the first and last face, with volume 10 unchanged. The other suites switch their literals the same way. The rig's own sound-log test is what pins the format: it must still log a plain play, a looped play, "stop <channel>" and "stop all" in order. The deliberately missing name "bsnd_missing" should stay literal, since it is meant not to exist.